The station's code and comments call the per-board number "serial value", which reads like something to do with serial ports. We want it called "unit number" throughout, in the port tile header as well, so nobody takes it for a serial-port term.

The port tile header still describes ShowWriting's argument as "the board's serial value" and the Value label as "the serial value written". The rest of the station is moving from the serial naming to unit numbers. The window now holds UnitNumberText, a UnitNumberStore, UnitNumberStateFile and DatabaseUnitNumberStore. The list parser becomes UnitNumberList and yields UnitNumber. Left alone, this header would be the one place still using the old word, and it would read like a serial-port term in a file that also deals with ports and adapters.

Here only the two comments need new wording. ShowWriting, Value and the other members keep their names. Renaming Value itself would add churn to every caller for no gain in meaning, and "Value" is already neutral. Nothing changes in how the tile behaves. There is nothing here for a test to check beyond the build still passing. I should still search the rest of the project for remaining "serial value" text, including any text the operator sees.